The import bench currently tells how well each condition's import matches the truth. It says nothing about whether the import is stable: whether a recording that any listener would call identical to the clean one gets the same verdicts and times. Examples are a different dither, the level 6 dB lower or higher, or 0.1 s more silence before the first sentence. If tiny inaudible changes flip which sentences are named unsure, or shift word times by more than about 10 ms, the aligner is fragile. The bench should measure this, and running only this part should be possible.

Today the bench lays out the dialogue once per condition, imports each recording with the program, and judges starts and word times against the known layout. Each condition becomes a row in the final table. That catches inaccuracy. It does not catch instability, where two recordings that sound the same give different imports. An import can be reasonably accurate on average and still be erratic. Then a user re-recording the same text at a slightly different level would get other sentences flagged. I want each inaudible change compared with the clean recording's import, not with the truth, because differences from the truth are already covered.

The recordings come from `layOut` with a `Layout`, so the variants should be copies of the clean layout with one field changed. Level is easy, through sox: "gain -6" for quieter, and "gain -l 6" for louder so the limiter keeps it from clipping. Extra leading silence is `firstPause += 0.1`. Expected times then move 0.1 s later, so every variant carries a shift that I subtract before comparing. Dither is harder. The noise is drawn from the same generator as the pauses, so reseeding that generator would also move the pauses and make the recording audibly different. I add a `noiseSeed` to `Layout`. When it is nonzero, `layOut` draws the noise from its own `mt19937`. When it is zero, it keeps drawing from the shared generator, so existing conditions come out unchanged.

The comparison counts three things. The first is sentences whose unsure verdict differs, taken over the starts indices both imports have. The second is starts more than 10 ms apart after the shift. The third is word times more than 10 ms apart. I use 0.0105 as the bound so that rounding in the written times does not count as a miss. Words are matched by reading both word-times files, skipping the header line, and keying each line on the sentence field plus the two character fields. The first time is the one compared. A word present in only one import is skipped instead of counted. That probably hides a difference in how words are split, but the verdict and start counts would still show such a sentence. I also report the largest gap, which tells a small miss from a gross one.

The clean import's data folder has to survive the variant runs. `importWithProgram` probably reuses a data folder named after the recording, so I rename "data-dialogue-clean" to a reference folder and point the clean word-times path there. The path is built from the book folder and `kWordTimesExtension`, which is why I include the word times header. Each variant gets its own name, "dialogue-stability-N". A failed import is skipped and not compared.

Selection goes through `BENCH_CONDITIONS`. The stability part runs when nothing is chosen, or when "stability" contains the chosen text. The header comment says that. These results are printed as lines of their own, the comparison indented, and kept out of the table rows, since they are comparisons with another import and not with the truth.

To test this, I would check first that a layout with `noiseSeed` left at 0 produces the same wav as before, since the existing conditions rely on that. Then I would check that a nonzero seed changes only the noise samples and not the pause lengths. I would also check that the shifted variant, with the shift applied, reports zero starts apart when the import is stable.